Questions imported from a .docx made by LibreOffice keep stray tabs (and other whitespace) around the stem and around each option, because options on one line are set apart by tabs rather than spaces. The imported text should come out clean, e.g. "A.上海B.北京C.广州".

Draft::text builds the question text from the stem and each lettered option, cleaning them with trimSpaces. Judging by its name, that helper probably strips only space characters, so a tab left between options on one line stays in the text. splitOptions cuts the paragraph at each label found by findLabel and appends the raw slice from one label to the next, so the whitespace that separates options ends up attached to them. I switch both calls in text() to QString::trimmed, which removes all leading and trailing whitespace: tabs, line breaks and spaces. I also trim each slice in splitOptions, so the options are already clean wherever they are used, not only when text() joins them. Only the ends are trimmed, so whitespace inside an option stays as it is.

I still need to check whether trimSpaces is used elsewhere, and whether it can be deleted once it has no callers. The test should load a real LibreOffice fixture with automatic numbering, a picture and a table. It should check the exact joined strings, such as "我国的首都是哪座城市？A.上海B.北京C.广州", with no tab left before any option letter. It should also check that the picture is still attached to the right question.